Several string-based Qt signal/slot connections in the preferences and related widgets spell their signatures with const-reference parameters instead of the normalized form. Normalized signatures would keep these call sites consistent across the codebase and spare Qt from normalizing the strings again at runtime on every connect.

Right now CredentialWidget's constructor connects the username and password fields' textEdited signals to usernameEdited and passwordEdited using the SIGNAL/SLOT macros with "const QString&" in the signature. Qt accepts this because connect normalizes the strings and looks them up again when the written form is not found. However, the written form differs from what moc records, so every connect call re-normalizes, and the code reads inconsistently beside connections that already use the plain form, such as clicked(). I am switching these signatures to the normalized spelling, textEdited(QString) and usernameEdited(QString). I am not moving to pointer-to-member connects here, because that is a larger change to every handler.

The slot declarations and the behaviour stay the same. Only the strings change. The same cleanup is needed in the credentials handler, the confirmations handler, location publishing and the URL handler, including the custom RAZ types passed by const reference. A useful check is that each connect still returns true and logs no "no such signal/slot" warning, so a typo introduced while rewriting the strings gets caught.